The wallpaper test server always sends each answer in a single burst, so no test can close the window while a download is still running. We want to slow chosen answers down and see whether the client left early. That would let a test check that closing mid-download stops the transfer, leaves nothing half-written, and exits cleanly.

Right now Answer builds the whole reply, headers and body together, and loops on ::send until every byte is out. A download is over before anything on screen can act on it. To exercise a close during a transfer, the server has to be able to hold a body back. I'll give it a rule: a path substring, a piece count and a gap. Answer picks the rule up under mutex_ at the point where it records the path, which keeps the lock short. It sends the headers first and then the body in slices, sleeping gapMs between them. The send loop gets factored into a small helper so it can be used for headers and for each slice.

Matched answers keep an atomic counter and an atomic flag. One counts the pieces that went out. The other records whether a send failed partway, which means the client hung up. With those, the test can wait until the download has clearly started, then close the window. After that it checks that the process exit code is 0, that the cut was seen, that fewer pieces went out than the 40 the test asked for, and that Wallers holds only its two files. The edge cases are a piece count of zero or less, which gets clamped to 1, and stop_, which has to end the slice loop early. The new test also moves the close click, because it sends a display change first.